When a JSON document contains a number too large for a double (for example 1e400), the load is refused with "malformed JSON: number overflow parsing '1e400'" and no position. Every syntax error already reports its line and column. In a long, multi-line calibration file the user cannot find the offending value. The overflow error should also give the line and column, here pointing at the number's last digit.

Right now parse_document calls Json::parse. It catches Json::exception, keeps the library's explanation and drops the "[json.exception...]" tag. For an overflowing number the library raises out_of_range, and its message names only the token, while parse errors carry a position. I could catch out_of_range and search the text for the token, but the same literal can appear more than once, so that guess is unreliable. The parser already knows the offset when it fails. The SAX interface hands that offset to parse_error together with the token and the exception. So I will derive from nlohmann's json_sax_dom_parser and build the DOM through Json::sax_parse instead of Json::parse. Only parse_error gets replaced, and sax_parse calls it statically on the derived type. Only the out_of_range case is handled there. Every other exception is rethrown unchanged, so the existing catch still formats it as before.

The offset counts the characters read, the number's last one included. I clamp it to the text size and count newlines before it to get a 1-based line. The column is the distance from the last newline before that point, or from the start of the text on the first line. I also guard end == 0 before calling rfind. The message keeps the "malformed JSON: number overflow parsing '<token>'" wording and adds " at line L, column C". It goes out through fail with CALIO_ERR_FORMAT. I still need to confirm that this matches what the catch path reports, and that fail's exception is not a Json::exception that the catch would rewrite.

The existing one-line test should now expect column pos + 17, the last digit. A new test should put "-1.5e+380" in the middle of a multi-line dump, where the number is neither first nor last on its line, and check both line and column. That test file needs <algorithm> for std::count.